Callers of the Printer wrapper cannot choose the point size of the printer font, and they cannot read the measures of its lines and characters. Today only the height of one text line is available. Code that lays out text on a label or sheet needs to set the font size and then get the line and character measures that the page reports for that size.

Printer keeps a font_ and a text_ holding its TextMeasures. TextHeight() begins the document and returns text_.lineMm in scale units, or 0 when Begin() fails. Nothing lets a caller change font_'s size or read text_ as a whole. The header comment says the font is 10 points unless it is set. I add a setter that calls setPointSizeF on font_. I also add a getter that, like the other page accessors, begins the document and returns text_, or an empty TextMeasures when Begin() is not ok.

The edge case is the order of calls. If the page already exists, the stored measures would be stale after a size change. So I re-measure at once through target_.MeasureText(font_) when page_ is set. If there is no page yet, I only store the size. That relies on Begin() measuring from font_ when it creates the page, which is probably how text_ is filled now, but I still need to check it. A test should set the size both before and after Begin and confirm that the measures follow the new size in both cases.